Two problems with saving. First, before it rewrites the backup record, the project program deletes every file in the record's folder whose name is the record's name followed by a dot and six letters or digits. That pattern is meant to catch what a killed writer left behind, but it also matches a copy the user made, which then gets deleted. Only a killed writer's leftover should go. Second, saving a set of documents fails outright on file systems that refuse to set a file's modification time, such as a shared mount of files the user does not own. Such saves should still succeed.

Today the record is written with SaveText, which goes through a QSaveFile. The QSaveFile picks its own random temporary name beside the target and renames it into place at the end. If the writer is killed part way, that temporary file stays behind under a name nobody knows in advance. So TBackupRecord::Commit has to guess: RemoveLeftovers scans the folder for the record's name plus a dot and six letters or digits, and deletes whatever matches. The guess is the bug. A user's own copy can fit the pattern, and nothing tells the two apart.

The fix I want is to stop guessing and give the record writer one fixed temporary name, the record's path plus ".writing". Writers already take turns under the record's lock, so a fixed name cannot collide between live writers. Whatever sits under it at the start of a write is a killed writer's leftover and can be replaced. No pattern is needed, and RemoveLeftovers, its QRegularExpression include and its call in Commit all go.

QSaveFile cannot be pointed at a chosen temporary name, so TDocumentSaver needs a new entry point, SaveTextVia(path, temporary, write, error). It first removes whatever is under the temporary name, then opens it with NewOnly. That way, if a link stands there, the write creates a new file instead of following the link into someone else's file. The text goes through a UTF-8 QTextStream as before. Stream, flush and file errors are reported through the existing WriteFailure, so a full disk gives the same "not written whole" message the other save functions give. The written bytes are fsynced before the rename so that a crash cannot leave an empty file in place. An EINVAL from fsync means the file system cannot sync and counts as success. For the rename I use std::rename, because it replaces the target at once, while QFile::rename refuses an existing target. On any failure after the temporary file is opened, it is removed and the error names the real path. After a successful rename the folder itself is fsynced so the rename reaches the disk. That step is best effort: if the folder cannot be opened, the file is in place anyway.

The second fault is in SaveTexts. It sets each file's modification time before the rename and reads it back for the Placed list, and when setFileTime fails it currently abandons the whole save through Commit. On a mount that refuses times, that blocks every save. Instead I clear the error with unsetError, so the final commit does not see it, and read the time back as before. That read then returns the time of the last write, which the rename still keeps, so what the caller is told still matches the file once it is in place.

Tests should pin down several things. The full-disk case needs a row for the fixed-name path: the old contents stay intact, only the original file remains in the folder, and the message is the same as for the other ways of saving. A new data-driven test should cover three states of the temporary name before the save: nothing there, a killed writer's file, and a link to another file. In each case the save must succeed, and in the link case the linked file must be untouched. The placed-before-replacing test gets a row where setting file times is refused. The record test should kill a child in mid-write, for example through a file size limit, and check that the record survives and that a user's look-alike copy is kept.